The installer's script loading fails quietly in several ways. If the log cannot be written, the installer just carries on with no log. If two installers run at once, the second empties the first one's log. A damaged install.xml, or one with no product, still counts as loaded, so part of a product gets installed and reported as a success. Long names can be cut in the middle of a UTF-8 character. Two suites with the same name become two separate suites. An over-long item beyond a suite's limit never logs "too many files". Each of these failures should be detected and reported with its own specific message.

Today LoadScript enters the support folder and creates "Tessary" in it. If either step fails, the log path stays null and the installer simply does not log. LoadScriptFrom then opens the log with fopen in "wb" mode and ignores a failure there too. It reads the tags and returns true as long as the file could be opened. That holds even when the parser hit damage partway through, and even when no product tag was ever seen. The only failure a caller can learn about is "script missing", so a dialog cannot say what actually went wrong.

I want LoadScript to record a status alongside its bool: read, missing, damaged, busy, or log unwritable. For the unwritable case it should also record the folder, and for the damaged case the line. The caller can then build a specific message. I am moving the publisher-folder step into its own function, and it will take a file lock there before the log is opened. The order matters because "wb" truncates. A second installer that opened the log first would wipe the first installer's record and then interleave its loops with the first one's. QorFileLock's kBusy becomes the busy status and kFailed becomes unwritable. If SetPath itself fails, GetPath may be empty, so I fall back to a generic phrase for the application data folder. When fopen fails, I report the folder part of logPath, cut at file_name. LoadScriptFrom takes no lock, so tests and other callers can keep pointing it anywhere.

For damage, I note whether a product tag appeared and check GetDamage after the loop. The line has to be captured with DamageLine before CloseFile, because closing probably discards that state. A damaged or product-less script writes a log line with the line number and returns false. In LoadItem, text read from a damaged script ends where the damage begins, so it names no real file. I return before FixPath rather than logging a bogus "not found" for it.

For names, QorStrCopy cuts at the byte limit, which can split a multi-byte character. I copy whole when the name fits. Otherwise I copy the length that QorUtf8Whole gives for size minus one bytes, which is probably the longest prefix of whole characters. With a product buffer of 64 bytes, 62 ASCII letters plus a two-byte letter needs 64 bytes plus a terminator, so the two-byte letter must go entirely. Suites with the same name currently each get their own NewSuite entry. Since one name means one folder and one data.xml, I look the name up first with QevSameFileName and reuse the existing suite, so the file-name comparison rules apply.

When an item path does not fit, the code calls SkipFile and ignores its result. An over-long item beyond the limit therefore never logs "too many files", unlike the normal path. Checking SkipFile's return value and logging the same line fixes that. I assume SkipFile reports false once the suite is full; that still needs a look in SageSuite.

The header changes with this: the enum, the accessors, the lock member, and updated comments for LoadScript and LoadScriptFrom. The new installation code maps each status to a dialog message. Tests should pin down that 66 items, with an over-long first one and an over-long last one, keep 63 files, 66 listed, and two "too many" lines, with the log ending on one. They should also pin down that names are cut at a character boundary. Damaged, product-less and busy cases deserve cases of their own.